The status icon draws a number (the time left) over the tray image, and laying out that text is the most expensive part of rendering the icon. Today each distinct number string is shaped once and kept in a small cache that is thrown away whenever it fills. In the last minute a new number appears every second, so nearly every frame shapes fresh text and the cache keeps churning. The icon should stop paying for text shaping on every tick while drawing the number exactly where it does now: centred on the icon, in the same font and spacing.

Right now `laidOut` keeps a `QHash<QString, QStaticText>` per font width (`texts`, indexed by `wide`). On a miss it builds a `QStaticText`, sets plain text and aggressive caching, calls `prepare` with the canvas font, and inserts it. Once the hash reaches `laidOutTexts` (64) entries it is cleared completely. `renderIcon` then draws the single laid-out string centred horizontally by its own width and vertically by `lineHeights[wide]`. When the fonts are rebuilt, both hashes are cleared.

The problem is that the cache is keyed by the whole number. In the last minute every second shows a number that has not been seen yet, so each frame pays the shaping cost. The wholesale clear at 64 entries also means warm entries are lost often. The number is made of nothing but digits, though, and there are only ten of them. If I lay out each digit once per font, two fixed arrays of ten `QStaticText` cover every number the icon can ever show. There is no eviction policy to tune, and after warm-up there are no misses. I treat an empty `text()` as "not yet prepared". Invalidation on a font change becomes a simple reset of the arrays.

Drawing digits one by one only matches the current look if each digit's advance is the same alone as inside the shaped string. That holds as long as the UI font does not kern digit pairs, which I assume and note in a comment. I sum the digits' widths to centre the whole number, then place each digit at the running x, keeping the same vertical centring on `lineHeights`. One wrinkle still needs a look: the fonts get percentage letter spacing (90 or 96), and whether a lone `QStaticText`'s size includes that spacing the same way the in-string advance does. Also, `digitValue()` returns -1 for a non-digit, so every caller must pass a string of decimal digits only. It is worth confirming where `text` is built.

A test should render a few numbers, such as single-, two- and three-digit ones, in both the narrow and the wide font, and compare them against the previous whole-string rendering, pixel-for-pixel or at least by ink bounding box. It should also check that a font change (a new base font) still produces correctly sized digits rather than stale ones.